Every caller that writes patient or chart rows has to pass the database kind or a Dialect by hand. Examples are chart objects, the entry dialog, the add-patient dialog, and test fixtures that copy `fresh.kind()` onto charts. This is repetitive and easy to get wrong. The database connection should be enough on its own, so callers and tests no longer carry a kind or dialect.

Today the chart object has a `DatabaseKind` field. Test fixtures set it from `fresh.kind()`, and the entry dialog copies it from `main.DatabaseKind`. `ClaimRow` then passes `chart.DatabaseKind` into `MakeChartRow`. In the same way, `InsertPatient`, `UpdatePatient` and `DischargePatient` take a `Dialect`. `TF_AddPatientInfo` stores one, and the tests build one with `DialectForKind(fresh.kind())`. The kind is always something the `Database` itself could report, so every layer threads through information it already has. When a caller forgets to set `DatabaseKind`, the chart silently uses whatever the default kind is. I make the helpers work out the dialect from the `db` they already receive, and I drop the kind and dialect parameters. I choose this over keeping an optional parameter because an optional parameter keeps alive the same chance of a mismatch.

Then every call site changes. `MakeChartRow`, the patient insert, update and discharge helpers, and the `TF_AddPatientInfo` constructor all lose their extra argument. The `Dialect.h` include can go where it is no longer used. Whoever constructs `TF_AddPatientInfo` probably still needs a look. The `DatabaseKind` assignments go from fixtures and dialogs. The live tests should keep covering every parameterised backend. That way inserting a patient, discharging one elsewhere, and creating a chart row on first save are all shown to work without any kind being passed in.